The line scanner in our line reader is slower than it needs to be. Every time it looks at a chunk, it checks and updates the positions of the first "=" and ";" directly in the Line object it fills. Those values go through memory on every round of the scan loop instead of staying in registers. Also, each caller has to reset those two fields to -1 before each scan, which is easy to forget. The scan should produce the same line ends and the same "=" and ";" offsets, or -1 when absent, with the hot loop not touching the Line object until it finishes.

Today scanLine takes a Line by reference and works on line.equals and line.semicolon directly. The SSE2 path tests line.equals < 0 and line.semicolon < 0 for each 16-byte block and may write to them. The scalar tail does the same for each byte. It relies on the callers having set both fields to -1 first. next() does that reset, and so do firstLine and nextAcrossReads in the out-of-line part of LineReader. Because line is a reference to a member, the compiler probably cannot prove that nothing else aliases those fields. So every round of the loop loads and stores them again, and that memory traffic sits in the hottest loop of the reader.

I'll keep the two positions in locals, equalsAt and semicolonAt, which start at -1 inside scanLine. The function stores them into line once, on the way out. scanLine has two exits: the early return from the SIMD loop when a line end is found, and the final return after the scalar loop. Both have to store the positions. A small lambda, found, captures the locals, writes both fields and passes the pointer through, so neither exit can forget the store. Since scanLine now always writes both fields, the resets before each call in next(), firstLine and nextAcrossReads become redundant, and I'll remove them. I could keep them and only use locals internally. That would leave a second source of truth that could drift, so I prefer one initialisation.

In the same area, pastLineEnd returns a pointer that every caller assigns straight to m_at. I'll turn it into stepPastLineEnd, which moves m_at itself. This fits better with the m_crPending side effect it already has when a CR ends the buffer. handOut and nextAcrossReads switch to the new call. The behaviour stays the same: skip one byte, then skip a following LF after a CR if it is inside the buffer.

The edge cases need to keep working. If a line has no "=" or ";", both must come back as -1, which the local initialisers cover. If the first "=" comes after an earlier ";" in the same block, the offsets are still taken from begin. When the line end lands inside the SIMD block, the masks are already limited to inLine, so a "=" after the LF must not be recorded. A scan that reaches end without a line end must still report offsets for the partial line, because nextAcrossReads relies on that.

Tests should cover: lines with "=" and ";" placed on both sides of the 16-byte boundary; lines with neither; several lines in a row where the first has "=" and the second does not, to catch leftover state now that the resets are gone; CR, LF and CRLF endings, including a CR as the last byte of a read; and a line split across reads.